Loading an input file and saving it again, with nothing touched, does not give back the same values. A road length of 2345 m shows as 2.3 km and is then taken as 2300 m, and values with more decimals than a field shows are cut the same way. Every value must survive a load and save unchanged. A decimal typed into a whole-number field must be refused as an error, with the field's own message. The open dialog must also list files without a dot. The RTF filter must be described in Czech. A municipality name like "Lhota/Nová" must give a usable proposed file name.

Today a number field keeps its value only to the decimals it shows. The existing test pins this down: with Silnice1TrM set, the road field reads "2.3", and after the validation page the model holds 2300. So what the user never edited is rounded on the way back into the input. That is silent data loss. A file loaded and saved again differs from the one loaded, and nothing tells the user. The fix belongs in the number edit, which should keep the value it was given exactly until its text is edited, and show as many decimals as the field allows, even where the format has fewer. I update that case so that 2345 reads "2.345" and comes back as 2345.

One fixed example is not enough. I want a round-trip test: take obec.txt, change one line at a time, load it, save it straight from the validation page, and compare the bytes. The cases cover metres that need every decimal (2345), a single metre (1), and the float fields NadmVyska and KatastrCelkem with digits past what those fields show. Each case first checks that the replacement really changed the input, so a renamed key in the example cannot make the test pass without testing anything. File names and dialog answers are set per case, and the saved file is removed first so a stale result cannot match.

If the value is kept exactly, the other direction needs a clear answer too: what the user types into a whole-number field. OkresniMestoKm is whole kilometres, and "12,5" must not be rounded into the input. I want the error shown beside the field as soon as the text is not a valid value, with the text "Zadejte celé číslo, bez desetinné čárky.". Leaving the field should keep "12,5" as typed so the user can correct it. The validation page should then list the error under the field's name, the name taken from its label without the colon or note mark. Next must be disabled. Saving must refuse with a "Varování" box and open no save dialog. The test checks the second line of the validation memo exactly, because the first line is probably a heading.

Three smaller points fit the same pass. The open dialog's second filter is "*.*", which on Qt platforms can hide files without a dot. It becomes "*" with the description "Všechny soubory (*)". The RTF save filter still reads "Rich Text files (*.rtf)" in an otherwise Czech program. I change it to "Dokumenty RTF (*.rtf)".

The proposed output name comes straight from the municipality name, so "Lhota/Nová" would propose a path, not a file name. The name should be cleaned so that characters not allowed in file names become a dash. The helper's own test covers the full character set, tab included. Here I only check that the report save proposes "Lhota-Nová.rtf". I keep the existing empty-name case, which proposes ".rtf", as it is.

Elsewhere, the number edit tests need the same rule: a value set is kept, and the text shows the field's decimals even where the format has fewer. The form has to show and collect per-field errors. Evaluation and save have to stop on them. These tests pin down that a load and save changes no value, and that nothing invalid reaches the input quietly.